When receipts print as text, the file is named only by "RCT" + the document number + ".txt". A cash sale, an invoice and a credit note that share a number therefore overwrite one another's receipt file. Each document's text receipt should land in a file of its own, so that no receipt is lost or mixed up with another.

Today printAsText builds the target file name from receipt->transNo alone, and the composed ReceiptText carries only the number and the lines. Numbering is kept per document type, so a CSL, an INV and a CRN can all be number 1 and all write to the same file. The fix is to put the transaction type into the name. That means ReceiptText has to carry the type as well: the composer fills it from s.type next to s.number. I will also move the naming into one public function, ReceiptFileName(type, number). Tests and any other callers can then ask for the exact file name, and nobody has to keep a copy of the "RCT" + ... + ".txt" pattern in sync.

Existing tests that read "RCT" + note + ".txt" need to use ReceiptFileName with the right type: CRN for a void's credit note, CSL for a reprinted cash sale. A new test should sell a cash sale and an invoice with the same number, reprint them, and void the sale. It should then check three separate files, each holding its own heading and products, and check that exactly three RCT*.txt files exist. That also confirms a reprint replaces only its own document's file. The header comment that describes the file name needs updating too.